`tidemark switch` reports "the switch did not finish in time" even when the desktop switch goes through. The command waits for the main queue to go idle. Other work, such as the observer's timer, keeps the queue busy, so that wait runs out. The command should return as soon as the gestures needed to reach the target space have been posted, so scripts get a correct exit status.

Today runSwitch creates the DesktopSwitcher and then calls mainQueue.runUntilIdle(kPostingTimeout). If that returns false, it prints the timeout error and exits with kExitFailure. The queue never goes idle while the observer's timer is firing, so success and real stalls look the same. What I actually care about is whether the poster has posted every gesture the switch needs. The poster already counts these through stepsTaken(), so I'll wait with mainQueue.runUntil on a predicate comparing stepsTaken() to the expected count, keeping the same kPostingTimeout.

To get the expected count, I walk `spaces` and keep only those on target->displayID, in order. I record the index of the first one marked isCurrentSpace and find the index of spaceID. The step count is the absolute difference between the two. I use max minus min because the indices are size_t. If no current space is found, steps is 0 and the wait ends at once. If spaceID is not on that display, find returns the end index; earlier checks probably rule that out, but I should confirm. I need to include `<optional>`. Tests should check that a two-space move waits for two steps while the queue stays busy, that switching to the current space needs zero steps, and that a poster which stalls still hits the timeout.